Reading a landmark file from a pipe, such as standard input or a process substitution, is unreliable. A pipe can be read only once, so any logic that peeks at the content to pick a layout, then reopens or rewinds the file, loses data. Both TPS and plain numeric layouts should read whole and correctly from a pipe.

readLandmarkFile probably decides between the TPS layout (text starting with "LM") and plain numeric rows by first looking at the file, then hands the path to a parser that opens it again. That works for regular files. For a pipe, the first read drains the data, and the second open sees nothing or only what is left. The fix is to read the file's whole content into memory once, pick the layout from that text, and then parse the in-memory text with parseTps or dloadText. I prefer this over seeking back, since pipes cannot seek, and over special-casing pipes, which would leave two code paths to keep in step. The reader's exact structure still needs a look.

The test builds a real pipe with ::pipe, writes the text, closes the write end and reads through /proc/self/fd/N. That is Linux-specific but matches how users pass process substitutions. It covers a two-specimen TPS sample and a bare numeric block. It should check that the rows equal what parsing the same text directly gives, so nothing is dropped or read twice.